Mapping the GP2X hardware register blocks through /dev/mem fails because their physical addresses lie above 2 GB and the mmap offset is a signed 32-bit off_t. The display and other register windows then come back null. Mapping should work for these high addresses.

Today map_physical opens /dev/mem if needed and calls mmap with off_t(phys). With a 32-bit off_t, any phys at or above 2 GB turns into a negative offset, so mmap probably returns MAP_FAILED. The function then returns nullptr, and the display_ window and the others are never set. The uint32_t phys is fine. The problem is only the narrowing to signed off_t.

I could rebuild the whole program with _FILE_OFFSET_BITS=64, but that changes off_t everywhere and needs a look at the build setup. Calling mmap64 with off64_t(phys) is local to this one call. It is not in every C library, so I guard it with __GLIBC__ and keep the plain mmap for other C libraries, which may still fail there. The MAP_FAILED check and the window assignment stay as they are. A test should map a physical address above 0x80000000 and check that it gets a non-null pointer and that display_ is set for kDisplayRegsPhys.